The test support can only pump the message loop for a set time. A fuzz target that feeds reports on the message thread needs the queued updates delivered between two reports without waiting, so each step stays fast and repeatable. Add a way to deliver everything already pending and then return.

Today the helper header has runMessageLoopUntil, which pumps in slices until a condition holds or a timeout passes, and drainMessages, which calls runDispatchLoopUntil for a fixed number of milliseconds (20 by default). Both spend wall-clock time even when nothing is queued. A fuzzer driving thousands of reports would pay that cost after every report. It would also depend on timing to know that the engine's posted updates have arrived. What I want is "deliver what is queued, and what that posts in turn, then stop". JUCE's runDispatchLoopUntil has no such mode.

JUCE does have dispatchNextMessageOnSystemQueue(bool returnIfNoPendingMessages). Its plug-in wrappers forward-declare it inside namespace juce, so I declare it the same way in this header. With true it returns false once the queue is empty. I loop while it returns true, bounded by maxRounds (default 64), so a message that keeps reposting itself cannot spin forever. The helper must be called only on the message thread. A test should confirm that a posted callback, and one it posts, both run, and that the call returns at once on an empty queue.